When the application disconnects while a connection recovery is running, events that recovery already queued still reach its handler afterward. A stale "recovered" or "failed" report can then land in the application's next session. After a disconnect, nothing from the ended recovery should be delivered.

Today `event_loop` dequeues each event and hands it on no matter where it came from. `handle_disconnect` calls `cancel_recovery`, which calls the recoverer off. But an outcome that `report_recovery` already pushed through `complete_command`, or the result of one of its replayed steps, can still be waiting in `m_event_queue`. The loop then delivers it after the disconnect, so the application hears about a recovery it ended. The recoverer now stamps every handler it issues with a session number, and `cancel` moves its session on. So in the loop I read the event's session with `EventImpl::recovery_session` and drop the event when `m_connection_recoverer->ended(session)` says that session is over.

Checking at dequeue time matters. If I only checked when the event is enqueued, I would miss events that were queued before the disconnect ran. A session of 0 marks an ordinary event, and those have to pass through untouched. A test should start a recovery, disconnect while its outcome is still queued, and assert that no CONNECTION_RECOVERY event reaches the handler. It should also check that ordinary events still arrive.